Converting a read model into a model base has no bound on two costs that grow with the document. Every texture the read model lists gets made, even when there are more than the graph table could sensibly hold. The change masks of a deep frame chain grow roughly with the square of its depth. Such loads should be refused early, with a log line giving the count or size and the limit, not a generic allocation failure.

Today ConvertReadModelToModelBase walks rm->FirstTexture and makes every texture with no limit on rm->TextureCount. The only change-mask guard is MV1NumberChangeBits refusing sizes past INT_MAX - 16, and that shows up as the catch-all TEXT_RM_BASE_ALLOC_FAILED message. I want to check rm->TextureCount with MV1CheckLoadTextureCount, using the "Read Model Convert Error : " prefix, before the texture loop starts. That helper caps loads at a quarter of the graph table and logs the count and the cap itself, so the converter only needs to return Abandon(handle) when it fails. Checking up front is better than counting inside the loop because no textures get made and then thrown away.

For the change masks, MV1SetupChangeBits now takes an out pointer for the larger set's bytes and returns -2 when a set is over MV1_CHANGE_MASK_CAP. I keep the return code and log TEXT_RM_CHANGE_MASK_LIMIT with the bytes and the cap. A -1 still means bad links or a failed allocation and keeps the old message. Tests should cover MV1_LOAD_TEXTURE_MAX + 1 textures, expecting a handle of -1 and exactly that one log line. A very deep chain should give the mask-limit line.